Picking a file whose path has characters outside the system code page fails today. The read-only check cannot read such a file's attributes, because paths travel as UTF-8 but reach the ANSI API. Picking, opening and clearing attributes should all work for any Unicode path.

The form holds paths as UTF-8 strings, but the default `ReadFileAttributes` hands them straight to `GetFileAttributesA`. That call reads the bytes in the ANSI code page, so a name with, say, Cyrillic or CJK letters either resolves to nothing or comes back as `INVALID_FILE_ATTRIBUTES`, and picking decides wrongly. The same mismatch sits in `FileEdtNamesFile`, `OpenToPick` and `AskReadOnly`, so I am moving all of them to the wide APIs through `winui::SystemPath`, which converts UTF-8 to the system's wide form.

I am not switching the form to `std::wstring`, because the rest of the UI and the tests speak UTF-8 and `ReadFileAttributes` keeps its `const char*` signature so test replacements stay valid. I am noting that the path is UTF-8 in the comment.

Probably `SystemPath` also yields the long form, so the split-worker test needs a name beyond 32,767 characters to still fail. Test helpers have to go wide as well. A test should pick a file with a non-ASCII name and check that its size and read-only prompt come out right.